The machinery for saving a file so that the target is always either the old content or the new, never a partial write, and for making that save durable, lives entirely inside the profile file code. It is also tangled up with the profile batch cache: the save reads and updates the batch entry's own fields. Other parts of the platform layer need to write files with the same guarantees and the same cheap path for repeated saves within a batch. I want this logic usable on its own. Profile saving, batching and commit behaviour must stay exactly as they are now.

Right now this file holds the whole write path. TFileStamp and StampOf record a file's device, inode, size and nanosecond times. SyncPath and FolderOf fsync a file or its folder. CreateTemporary, OpenSpare, WriteFromStart and Replace build the temporary-file-and-rename sequence, and SaveBytes ties them together. SaveBytes resolves a symbolic link to its target and refuses anything that is not a regular file or is not writable. It copies mode and owner, writes from the start and truncates. Outside a batch, or on the first save since a commit, it fsyncs the file and then the folder. Later saves reuse the spare left by a renameat2 RENAME_EXCHANGE and put off the sync to the commit.

The obstacle to reuse is that SaveBytes takes a TBatchEntry pointer. That struct also carries the profile-specific batch count, encoded path and parsed text. The save only touches two fields, Unsynced and Spare. So I'll pull those two into their own small struct, TSaveRun. The batch entry holds one as Run, and SaveBytes takes a pointer to that instead. Nothing about the profile cache leaks into the new code. The whole write path, the stamp type and the save result type TSaved move into a new DurableFile header and its source. TFileStamp has to go with them because SaveBytes returns a stamp, and SaveEdit still stores saved.Stamp into the parsed file. The stamp comparisons that remain here, probably in Current and the read code, still need a look to make sure they pick it up from the new header.

Commit currently unlinks the spare, returns early if nothing is unsynced, and otherwise syncs the written file and its folder. That sequence only makes sense alongside the spare and unsynced state, so it moves too, as CommitSaveRun(TSaveRun&). TProfileBatch::Commit then just locks CacheMutex and calls it on the entry's Run. I'm considering a method on TSaveRun, but a free function matches how SaveBytes is shaped. One thing I'm keeping as it is: SaveEdit, not SaveBytes, records saved.Target into Unsynced after a successful save. Moving that inside the save would change when a failed save marks anything. Keeping it leaves behaviour identical, and it now writes Run.Unsynced.

Edge cases have to survive the move unchanged. A spare that has vanished, or has gained a second link, is unlinked and a fresh temporary is created. A file system without RENAME_EXCHANGE falls back to a plain rename and keeps no spare. A folder fsync that returns EINVAL counts as success. A file with no write bits is refused even for root. Any failure up to the replace unlinks the temporary, if one was made, and leaves the target untouched. The locking stays in the callers, since the run state is guarded by CacheMutex here. The new code should not take a lock of its own.

After the move, this file no longer needs fcntl.h, QFileInfo or QRandomGenerator, so those includes go. I'll keep cerrno and cstring for now since other code here probably uses them. The new source file needs adding to the build.

Tests should pin down the following behaviour through the profile API. A save outside a batch replaces the file and leaves no temporary beside it. Repeated saves in a batch leave exactly one hidden spare until Commit, and none afterwards. The stamp after a batch save matches the file, so the next read inside the batch reuses the parse. Saving through a symbolic link writes the link's target and keeps the link. A read-only target or a directory under the name fails with the original content intact. If practical, CommitSaveRun on an empty run should return true without touching the disk.